The stream benchmarks report how fast rays move through the in-memory path (split, frame, write, read, reassemble), but not how much the path allocates. I want each stream benchmark to also report allocations per ray on the producer side and on the receiver side, measured in the steady state rather than on first use. Next to those, I want the allocations of simply copying what the path delivers, as a yardstick. That shows how much the path allocates beyond what its output inherently costs, and it shows whether work on cutting allocations is paying off. The top comment also still describes a parse step that the path no longer has.

The benchmark file runs two cases through StreamPath. Stream/M/whole_volume feeds M as one Volume and reassembles it whole; Stream/L sweep-by-sweep feeds L one sweep at a time through StreamSweep, using RunPairedIterations against parsing the same sweeps into a reused message. Both record only frame_bytes, messages or max_buffered. StreamPath now tallies operator new calls per side while counting is switched on, and exposes them through allocations(). The global CountAllocations and CountedAllocations let the harness turn counting on and read the raw total. Nothing in this file uses any of that yet. Its opening comment still says the path reads and then parses, but the receiver now hands serialized bytes straight to the assembler, so that wording needs fixing.

What I care about is the steady state. The first volume through a fresh path pays one-time costs: buffers grow, the assembler sets up its state, and the reusable ray envelopes get created. Counting that first pass would hide the per-ray cost I am trying to shrink. For M, after the existing checks, I copy ref.volume and bump the uuid's least significant bits by one. I do that so the assembler probably sees a new volume rather than a repeat of the one it just closed. Then I switch counting on, stream it through the same path, and take the volumes. For L the stream is already long, so instead of a second run I start counting on iteration 0 just before sweep 1 is fed. I stop after the volume has been taken at the end of that iteration, then read path.allocations().

For the yardstick I copy what was delivered and take the difference in CountedAllocations around the copy. For M that is a copy of the reassembled Volume. For L it is a copy of each delivered Sweep for s > 0, summed. These copies run outside Stream and StreamSweep, so they land in the global count but not in the per-side tallies. That keeps producer and receiver clean while still giving the cost of the output's own objects. Copying is a fairer baseline than a parse: it measures the allocations any holder of that data must make, not one particular decoder's.

A small helper divides all three figures by a ray count and sets producer_allocs_per_ray, receiver_allocs_per_ray and output_allocs_per_ray. For M the divisor is layout->ray_count(). For L it is the rays after the first sweep: ray_count minus ray_count / sweep_count. That assumes every sweep in L has the same number of rays; with uneven sweeps the divisor would be slightly off, which I accept for a benchmark counter.

Some edge cases need care. Counting must be off again before anything else in the harness runs, or later iterations would inflate the totals. Only iteration 0 turns it on, and it always turns it off at the end of that same iteration. The copy for sweep 0 must be skipped, because counting is not yet on then and the copy would mismatch the ray divisor. The timed loop itself should stay unchanged. For M the extra volume runs once, outside the measured iterations. For L the copies happen between timed ops, not inside the stopwatch.

To verify, I need to run both benchmarks and confirm the three counters appear and are finite. Output allocations per ray should be non-zero, since a copy must allocate. Repeated runs should report identical counts, since allocation counts do not depend on timing. The existing completeness and CheckSweep checks still guard correctness of what was delivered.